When an event is set or a critical section is left, every waiter is woken, including suspended ones that can only block again. On the single task CPU each such needless wake forces the running task through a thread switch there and back. Suspended waiters should stay asleep until their resume releases them.

Today ReleaseAll marks each node satisfied and calls lock.Wake on its thread, and NotifyAll wakes every thread on the list. A waiter with a nonzero suspendCount that gets woken only finds it is suspended, records "parked" and blocks again. The real cost is on the one task CPU: a task thread waiting for the kernel lock while another task runs makes that task pay a switch at every leave. The protocol already says that a parked waiter is woken by PlatformResumeThread. So I can let the waker set parked itself for a suspended thread and skip the wake. I put that in one helper, WakeWaiter, which both list walkers call. I leave the deadline path alone, since there the waiter still records parked itself.

The header comments for ReleaseAll and NotifyAll and the protocol description need updating, and so does the comment in PlatformCriticalSection::Leave. The tests now have to check that the wake count stays unchanged after a set or leave on a suspended waiter. They also need to check that resume then wakes it. If the section is held again by then, the waiter blocks once more and the next leave admits it.